The row blender has two chunked mixing routines, one for colour rules and one for grey rules. They are almost line-for-line copies: each gathers reversed sources, mixes bytes through the same helper and handles keying. Any fix to chunking, gathering or keying has to be made twice, and the two copies can drift apart. I want one chunked mixing path that serves both the colour and the grey mixing rules, with the same output for every mode and direction as today. The dispatch in BlendRow should become correspondingly simpler.

Today BlendRow sends non-replace colour rules to MixColourRow. It sends grey rules that are not replace to MixGreyRow, but only when WideMultiplies is false. In both cases BlendRow falls back to BlendRowSequential when Overlaps reports that source and destination overlap. Both walk the row in chunks of Chunk pixels and copy a reversed source into a gathered buffer when Step is negative. Both call MixBytes over n * 4 bytes. MixColourRow mixes straight into the destination when the rule is not keyed. When it is keyed, it mixes into a scratch buffer and keeps the old destination wherever the source pixel is zero. MixGreyRow always runs GreyPixels first, always mixes into the scratch buffer, and then masks each result with R::mask before the same keyed select.

The only real differences are the grey conversion and the mask. So one template can take the body of MixGreyRow and make the grey step conditional on R::grey. I keep a pointer to the values being mixed: the gathered or raw source, or the grey buffer. The key test still reads s[i], the source pixel itself and not its grey form, exactly as both routines do now. I considered keeping two thin wrappers over a shared helper, but the differences are compile-time properties of the Rule, so if constexpr handles them without any extra layer.

To keep the fast path for plain colour rules, I write directly into the destination whenever the rule is unkeyed and the mask is the full 0x00FFFFFF. Otherwise I go through the scratch buffer, mask, and then select. This relies on colour rules carrying a full mask. I still need to check that in Rule, because the colour routine never applied a mask, and a colour rule with a narrower mask would now change its output. A grey rule with a full mask and no key would also take the direct path. That is fine, because the grey values sit in their own buffer and the destination is only read byte by byte as it is written.

The dispatch condition becomes "mix is not Replace, and either the rule is not grey or WideMultiplies is false". That is exactly the union of the two current branches. Grey rules on wide-multiply targets still fall through to the per-pixel branch, and so do copies and replace rules. The Mode 0 memmove case is unchanged. The overlap fallback stays in front of the chunked path. The block comment above Chunk needs rewording, because it speaks only of colour mixing in modes 2 to 7. It should also say that grey rules convert the source first and mask afterwards.

The edge cases I care about are these. A final chunk shorter than Chunk must be handled. A negative Step must gather correctly at chunk boundaries. Keyed rules must skip zero source pixels, including ones whose grey value would be non-zero. The scratch and grey buffers stay at Chunk entries, so n never exceeds their size. Adding the grey buffer to the colour path's stack frame costs a little stack, which seems acceptable.

A test should compare the new path with BlendRowSequential for every mixing mode, colour and grey, keyed and unkeyed. It should use both positive and negative steps, counts below, equal to and above Chunk, and sources that contain zero pixels. Outputs must match byte for byte, with the top byte of every destination pixel zero. Overlapping source and destination should still give the sequential result.